The Bézier boolean operations spend more time than they need to in hot paths: point-in-area ray tests and per-stretch area-side decisions. Those tests should get cheaper, especially for straight-line edges and for graphs whose outlines never cross themselves, while results stay the same. Path operations on complex shapes are slow enough to matter.

Right now every edge only caches the bounds of its four control points. rayCrossings treats each curve as a general cubic: it finds the extremes of y(t) and splits the curve into monotone pieces, even when the edge is a plain line. Separately, when crossings are marked as entry or exit, againstArea runs for every stretch. It probes points beside the stretch against the graph itself, although it only tells something when the graph's outlines actually cross. I'll add an isLine flag to FBContourEdge, computed once in the constructor from isUniformLine. rayCrossings can then take that flag and intersect the ray with the line directly. Horizontal lines return zero, and the same half-open y-interval rule still has to hold.

For the second saving, insertSelfCrossings will record whether it found any crossings. A hasSelfCrossings() accessor on the graph, backed by a member that starts false, exposes that. When the flag is false, the marking code can take the side from orientation and nesting and skip the probes. One thing still needs a look: whether the flag is reset on every call to insertSelfCrossings. Tests should check ray counts on vertical, slanted and horizontal lines, including a vertex lying exactly on the ray. They should also check that boolean results are unchanged for simple shapes and for looping outlines.